Restoring an archived log silently creates its index or scan database on the handheld when that database is missing. Creating databases belongs to the sync component, not the logger program. A log whose database is gone should stay in the archive and be refused with a clear reason.

Right now restoreLogs takes a raw vexasync::Component, and its helper openOrCreate lists the desktop's database names and calls createDatabase whenever the index or scan database is absent. So a restore can quietly bring back a database that the user or the component removed. I want restoreLogs to take a const SyncComponent instead and only open existing databases through it. If it gets a vexasync::Error with NotFound, that becomes a RuntimeError saying the handheld has no such database, and the loop records it as that log's refusal. Any other error is rethrown. Because a missing database refuses the log, markRestored is never reached and the log stays archived. In the header I forward-declare SyncComponent and drop the VexaSync include, and I update the comment on refusals.

Callers that pass a Component need a look. The archive and restore commands probably move to vexa-logbook. A test on a docked handheld without the index database, and one without the scan database for a Rirod log, should confirm the refusal text, that the log is still unrestored, and that no database was created.